Controls in this VCL-style layer have no way to be disabled. A control should be able to refuse clicks and keystrokes while it does not apply, and it should show that it is inactive. The setting should hold whether it is made before or after the control's window exists, including after the window is recreated.

At the moment TWinControl has nothing to track whether it is enabled. CreateHandle builds the style from params.Style and never adds WS_DISABLED, so no control can start out disabled. I want to add an enabled_ member, defaulting to true, with Enabled() to read it and SetEnabled to change it. SetEnabled stores the value and calls EnableWindow when hwnd_ already exists. When the window gets created, WS_DISABLED is ORed into the style whenever enabled_ is false. That way a value set before the handle exists, or one that has to survive a handle being recreated, comes from the field and not from the window. Asking IsWindowEnabled would give the wrong answer before the handle exists.

CreateHandle is long, so I am splitting the CreateWindowExW call into a private CreateWindowFor and moving the system-control binding into SubclassSystemControl. The dead helpers SetWidth, SetHeight, Parent() and TForm::Visible go at the same time, but their callers still need checking. One test should disable a control before it has a handle and confirm the window is created disabled. Another should toggle the setting after creation and confirm IsWindowEnabled follows it.